The CLI help no longer matches what the engine offers. Each of the strip and rectangle/circle problems now has its own settlement table, settlement map and time–settlement curve, and these share display numbers. However, `qel-cli --help` still lists displays as if every number meant exactly one display. It also does not say how to pick between the two problems for `pages`, `render` or `table`, and does not describe the settlement table's CSV. Users need help text that lists every display number once, marks the shared ones, and documents `--problem strip|rect` where it applies.

Today `Usage()` walks from 1 to `kDisplayCount` and prints each number with the `cliName` of `DisplayModeFromNumber(number)`. That worked while numbers and display modes matched one to one. With the settlement displays added for both problems, that no longer holds. The tests now expect `--display` to accept 1 to 11, and the report cases add 9, 10 and 11 for both the embankment and the building example. So a number can stand for two modes, one per problem, and a loop bounded by the count of modes is probably the wrong bound. I will loop up to a count of display numbers, `kDisplayNumbers`, so each number appears exactly once.

For a shared number, `DisplayModeFromNumber` yields a single mode, and its `cliName` is what gets printed. The alternative the code suggests is to list each mode with its own line. That would print the same number twice and confuse anyone reading `--display N`. Instead I keep one line per number and append a note when `IsSharedNumber(number)` is true. The note says the display follows `--problem` and, without it, falls back to the first with content. That fallback matches what `ChooseDisplay` is meant to do from the parsed number, the optional problem and the document's cells. The note goes after the name on the same line.

The synopsis also needs updating. `pages`, `render` and `table` all take `[--problem strip|rect]`, and the render and pages lines have to be rewrapped to fit. The table description should say that the settlement table gives one row per slice of every column, with S also written as %.17g metres. The commands themselves must accept and validate `--problem`. The table command already reads it through `ReadProblemOption`. I still need to check that pages and render do the same and reject unknown values.

For tests, the help test must find `"\n  N  cliName"` without demanding a newline right after the name, because of the appended note. It should still find `TABLE is one of 2|3|5|6`. The bad-argument tests should pin down that `--display 12` and `--problem circle` exit with status 2, and the range message should read "--display must be 1 to 11". The pages/render loop over every display should run up to the number count.